When a buffered file flushes a long stretch of consecutive dirty blocks that are written straight from memory, the stretch can be longer than the operating system accepts in one gather write. On a real file system such runs should still land exactly where they belong, and shorter runs flushed after them should land in place too. Today nothing checks this outside the in-memory OS, so misplaced or missing blocks would show up only as corrupt data after reopening. The file should read back correctly and report the right block count and size.

Blocks whose buffer is their own disk image are flushed by gather writes that point straight into memory rather than being copied first. The POSIX layer's `WriteGatherAt` is probably one `pwritev` call, or a loop that assumes every slice goes in one call. The system limits how many iovecs one call takes, commonly 1024, and may also write short. If the slice count is over that limit, or a short write stops partway through a slice, the tail of a run is dropped or written at the wrong offset. The in-memory OS has neither limit, so the existing tests cannot see this.

I could cap run length in the buffered file so no run ever exceeds the limit. But `WriteGatherAt` promises to lay all slices back to back from the given offset, and every caller depends on that. So the fix belongs in the OS layer. There it splits the slices into batches the system accepts and keeps going after a short write. It advances the file offset by the bytes actually written, moves into the right slice, and resumes mid-slice when needed. The done count must add up across all calls. Empty slices must be skipped without stalling the loop or being mistaken for end of data.

The OS contract test should pass 2500 slices, some of them empty and the rest of varying length, at a nonzero offset. It checks that `done` equals the total length and that reading back gives the joined bytes. On the buffered file side, I test against `TKuraPosixOS` in a temporary directory. A test block subclass returns its own buffer from `DiskImage` so the direct path is used. I dirty blocks 1 through 2100 as one run, then rewrite blocks 7 and 9 to make two short runs, flush, write the header, and reopen.

After reopening, the test pins the used block count at 2100 and the size at the 16-byte header plus 2100 blocks. It reads blocks 1, 7, 8, 9, 1024, 1025 and 2100 and checks the first and last byte of each. Blocks 1024 and 1025 sit on the likely batch boundary. Blocks 7 and 9 must hold their rewritten first byte while block 8 between them keeps its original fill. `MaxBuffers` is raised so all 2100 blocks stay cached and the whole stretch reaches the flush as one run.